The program icon is built as a 16-colour `.ico` file holding 32- and 16-pixel images. Qt can only read `.ico` through an image plugin, so showing the icon, for example when the window is minimised, pulls that plugin and its libraries into the process and slows the start. I want the 16- and 32-pixel icons kept as the same 16-colour crescents with transparent surroundings, but stored so that Qt's built-in decoders read them and no image plugin is ever loaded. The artwork tool should then write one size at a time: `tidewell-artwork icon <16|32> <out.png>`.

Right now the icon test builds the icon with `EncodeIco` from `IndexedCrescentIcon(32)` and `IndexedCrescentIcon(16)`. It checks the ICO directory byte by byte with `ReadU16` and `ReadU32`: the type, the count, the colour count of 16, and the length and offset of each entry. It then decodes the bytes with a `QImageReader` forced to the "ico" format. That read-back only works because Qt's ico plugin is loaded, and the plugin is the cost I want the program to avoid. Every picture the window draws should go through a decoder built into Qt. A window test can then read the process memory map and require that no library under `imageformats` is loaded.

PNG is built into Qt, and the artwork code already has `EncodePng` for 8-bit RGBA rasters. I could write the small icons as RGBA PNGs, but that would lose the point of the 16-colour images: exact palette colours and a hard on/off mask. An indexed PNG (colour type 3) keeps both. Its PLTE chunk holds the image's own 16 colours, and one extra entry at index 16 is made fully transparent through a tRNS chunk. All other entries are opaque. That gives 17 palette entries, more than a 4-bit depth can address, so the indices go in 8 bits. To share the IHDR, IDAT and IEND writing with the RGBA encoder, I'll factor a common PNG writer out of `EncodePng`. It takes the bit depth, the colour type and the chunks that come before the image data, and `EncodeIndexedPng` is built on top of it.

The test for this should check the exact pixels, not only that the image looks like a crescent. For each of 16 and 32 pixels, it encodes `IndexedCrescentIcon(size)` with `EncodeIndexedPng` and decodes it as "PNG" through the shared `test::Decode` helper. The result must be `size` square and `Format_Indexed8`, with at most 17 colours. Then every pixel must equal the palette colour, as `qRgb` of the `ToByte`d channels, where `opaque` is set, and `qRgba(0,0,0,0)` elsewhere. The transparent entry is stored as black with zero alpha, so that comparison holds. I use `ASSERT_EQ` inside the loop so that one mismatch does not flood the output. The existing `ExpectCrescent` still runs on the image converted to ARGB32, because it looks at alpha and the weight of the shape.

The ICO-specific includes (`IcoFile.h`, `QBuffer`, `QByteArray`, `QImageReader`) and the `ReadU16`/`ReadU32` usings then fall out of this file. The header comment should describe the icons as 16-colour images of 16 and 32 pixels beside the smooth PNGs of the desktop entry and the larger window icons.

Other parts have to follow. The artwork command `icon` takes a size of 16 or 32 and a `.png` output, so it needs three arguments instead of two. The resources probably need the per-size PNGs, such as `:/res/icon/128/32.png`, in place of `128.ico`. The minimised-window test now draws that PNG at (238, 70) instead of painting a `QIcon` from the `.ico`. Whether the Win32-style `LoadIcon(128)` path still matches the dragged-icon check needs a look.

`Picture` should stop letting Qt guess formats. If Qt auto-detects a file's format, it may probe and load plugins, so I'll read through a `QImageReader` with the format set from the file suffix and auto-detection turned off. It then keeps only the expected size, so the base image no longer has to be loaded just to learn the size. The drawings can be converted to `Format_RGB32` so that copying them onto the window stays a plain blit.